Colour allocation for a paired round still reads each player's score, sort key, due colour and name from the global player table. It then writes the coloured board codes straight into the tournament. The pairing engines now keep their working rows in a context passed to them, so the colour step can see values that differ from what the engine ranked on. It should work only from the context it is given and hand back the coloured boards. The caller then decides when to store them, and the colour rules and their tie-breaks must stay exactly as they are.

Today `AllocateColors` takes a mutable `Tournament`. It walks boards 1 to `std::min(t.Boards(round), t.MaxBoard())`, decodes each pair, asks `Verdict` for the rule in force, and calls `t.SetPairCode` with the result. Every rule reads `PlayerRecord` entries from `thePlayers`: `SharedSteps`, `ChooseColors`, `ChooseColorsLim` and `ChooseColorsAmalfi` read them for score and sort key, `CompareNames` for the name, and the final step reads `dueColour`. The tournament is passed along mainly for `Color`, `EncodePair` and the acceleration settings.

The problem is that these globals are no longer where the engines keep their working values. The Swiss engine now copies and restores its rows through the context's `fields`, and the reset of round 1 builds fresh `PairingRow`s there. Colour allocation reading `thePlayers` would therefore decide colours on stale scores, sort keys or due colours. The colour code also writes into the tournament behind the caller's back, which sits badly with engines that try a pairing, roll back and try again.

I will pass the pairing context through every function here. Per-round values such as score, sort key and due colour will come from `ctx.fields[id]`, and the name, which is a player fact and not a pairing row, from `ctx.players[id]`. For that reason `CompareNames` will take the context and two ids instead of two records. `AllocateColors` will take the context by const reference and return the coded boards in order, so entry i belongs to board i+1. I prefer returning codes over keeping the tournament reference and writing through it. It keeps the step free of side effects and lets the caller store the round in one place. I will also switch the upper bound to `std::clamp(t.Boards(round), 0, t.MaxBoard())`. A negative board count already meant no iterations, so the clamp only makes the intent explicit.

Edge cases: the BYE stays on id 0. `SharedSteps` answers with the bye encoding before it touches any row, and the reset code sets row 0's due colour to none and flexible. A verdict above 1 is already a full pair code and goes into the vector as is. Otherwise the decider is `b` only for `kSecondDecides`, and he takes White unless his due colour is Black. That logic and the byte-wise name comparison must not change. When the board count exceeds `MaxBoard`, the vector is shorter than `Boards(round)`, and callers must not assume otherwise.

The header declarations of `ChooseColors`, `ChooseColorsLim` and `AllocateColors` need the new signatures. Every caller of `AllocateColors` now has to write the returned codes back with `SetPairCode` board by board, which still needs a look across the engines. Any other users of the three choose functions must pass a context. The `playerrecord.h` include goes away here, and `<algorithm>` comes in for the clamp.

A test should build a context whose `fields` deliberately differ from anything in the global table. It should then check that the three rules pick colours from the context's rows. It should cover the Lim and Amalfi round-2 behaviour for a player without a round-1 colour, a BYE board, and a tie that only the names break. It should also confirm that calling `AllocateColors` leaves the tournament's pair codes untouched while the returned vector holds the expected codes in board order.